Recovery after a crash can quietly lose work. If a document's file is modified after Wrenpad's last kept snapshot, for example by another program, the kept text is never offered at all. Rich text is recognised only by what the kept bytes start with. A later start asks about only the newest leftover. Two instances starting together may both offer the same leftover. I want every leftover offered, newest first, with a warning and both times when the file changed afterwards. The recovery record should say what kind of text it holds, older records should still be read, and only one instance should ask about each leftover.

Today `RecordDocumentName` writes the bare document name into the slot's name file with `IniFile::writeTextFile` and returns a bool. `FindRecoveryOffers` reads that name back, finds the newest snapshot, and drops the offer whenever the named file is absolute, exists, and is at least as new as the snapshot. The reasoning behind that check was that the work had been saved. But a save removes the name file, so a name file that is still there means the run never saved. A file newer than the snapshot was therefore changed by something else, and skipping the offer throws away the user's only copy. I will keep every offer and record the file's time in a new `fileChanged` field. The test becomes strictly greater, so equal times are not noted.

The record also lacks the kind of text. Snapshots are written as RTF for rich documents and as UTF-8 otherwise, and guessing from the first bytes misreads a plain file that happens to begin with `{\rtf`. I will turn the name file into a small ini document with a `Recovery` section holding `Name` and `Kind`. Kind is `Rich` or `Plain`; anything else reads back as `Unknown`. Files left by earlier versions have no such key, so `ReadDocumentName` falls back to the whole trimmed text as the name with an unknown kind. `IsRichSnapshot` trusts a known kind. For an unknown kind it keeps a narrower guess: an HTML document name together with bytes that start with `{\rtf`. The snapshot writer already knows which branch it encodes, so it can pass the kind along. The undo code probably needs to carry a pending kind beside the pending revision and also supply a mode limit.

The name file should follow the same permission rules as the snapshots. `RecordDocumentName` will take a `mode_t` limit, write through `files::writePrivateFile`, and return a `files::Failure` instead of a bool. Callers and the test helper switch to checking `.failed()`.

The question text moves out of `TMain::offerRecovery` into `RecoveryQuestion`. That makes the variant for a changed file testable, and it names both times, formatted with `QLocale` short format, in English and Japanese. `RecoveryFailedMessage` gives the native path of the snapshot that could not be read and says the files stay for the next start. The caller then loops over the offers until it holds a claim on one, instead of taking only the front one. It removes the files only when recovery actually succeeded and the work has been kept. On No it asks whether to keep the text for later.

Two instances starting at once could both ask about the same slot. The live-slot check does not cover this, because neither slot is live yet. A `RecoveryClaim` opens the name file with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. After locking, it compares device and inode against a fresh `stat` of the path, because the previous holder may have removed the file and a new one may stand in its place. If the comparison fails, or the file cannot be opened or locked, the claim is not held and the caller skips that slot. The descriptor closes in the destructor.

Tests should pin down several things. A slot whose file changed after its snapshot is now offered, sorted by snapshot time, with `fileChanged` valid, and its question contains "the file was changed after that". An untouched file has no `fileChanged`, and its question does not mention a change. The stored kind decides rich text regardless of the first bytes. A bare-name file from an earlier version still reads. Only one claim on a slot is held at a time.